The height-to-item test table runs one case per line in a loose order, so related cases such as the 1.05 boundary and the value just above it end up far apart. I want the same cases kept compact and grouped by kind so a reader can scan them, and I want the formatter to stop spreading them out again.

The table in ItemsForHeightsWithStrictThresholdsAndEnds has thirteen rows, each on its own line. The order is loose. The strict-threshold pair, 1.05f and std::nextafter(1.05f, 2.0f), is split by the low-end and high-end rows. The low and high extremes are mixed together, with -INFINITY coming after INFINITY. I plan to keep exactly the same thirteen height/item pairs and the same loop with its `<< row.height` message. Only the layout and order change: thresholds first, then the values that map to 0, then the values that map to 13 (3.0f, INFINITY and NaN), then the kBiowareDefaults heights.

The formatter would probably put one element per line again, so I am wrapping the rows in clang-format off/on comments. The other test tables I'm compacting use the same approach. I could split the table into several tests, but that would repeat the loop for no gain. The test itself stays as it is. What matters is that every expected item is carried over unchanged. That includes NaN mapping to 13, 1.05f mapping to 0, and the next float above it mapping to 1.